A code-added element that removes itself from its parent panel from one of its own event handlers, for example a close button taking its popup away, gets destroyed in the middle of that event. Its later handlers, the pointer routing, and the bubbling to its ancestors then reach a dead object. The element should stay alive until the event is over and then be released.

Today RemoveFromParent takes the panel's owning shared_ptr through TakeOwnedChild and holds it only until the element has left the panel. When that function returns, the last reference goes, and the QQuickItem is deleted. Qt and the pointer router are still delivering the event to that item, so anything after the removing handler uses a freed sender. I want the panel to hand its reference to a function, ReleaseLater, that posts a queued no-op lambda owning the shared_ptr to the QCoreApplication. The lambda runs on the next turn of the event loop, which drops the element then. Going through the event loop keeps the panel's ownership rules as they are and needs nothing from the handlers. If there is no application instance, the reference is dropped at once. Markup children get back nothing from TakeOwnedChild, so they are unaffected.

Bubble has a related gap. After the handlers run, it re-reads target->parentItem(), which is null once the element has been detached, so the event stops there. It should fall back to the parent it had before the handlers ran. The header comment needs to say that release happens after the event. A test should cover a panel handler and a control's Tapped handler that each remove their sender. It should check that the later handlers see a live sender, that the host still gets the event, and that processEvents then frees the element.